Validating a very large config input keeps the whole input text in memory until parsing finishes, even though the parser never goes back over text it has already read. Peak memory should drop: the part of an input that has been parsed should be handed back to the system while parsing is still running, so big inputs fit in less memory.

Right now LoadedInput holds its text in a plain std::unique_ptr<char[]>. It can only be freed as a whole, through release(), and runUnit calls that after parseText returns. The parser is getting a variant that reports, about once per MiB, how many leading bytes it is done with. I want to pass that count through to the input, but a new[] array has no way to give back a prefix. So I am swapping it for a TextBuffer type that keeps data() and reset() and adds discardBefore(offset). LoadedInput passes discardBefore straight through. The way readWhole fills and grows the buffer stays the same; it only switches to TextBuffer's constructor and data().

text() still builds its view from buffer.data() and size. Once a discard has happened, the view's front bytes are gone, so only the parser, which has promised never to look back, should read it. I need to check that nothing else calls text() after a discard. A test should parse an input larger than a few MiB with progress discards turned on and check that the result and the reported positions match a parse done without discards. It should also check that release() still works after discardBefore.